The mesh line reader tests check more than the reader's own job. They also compare a running digest against a separately computed SHA-256 identity and pin the exact split of one whitespace-heavy sample line. I want these tests narrowed to line splitting, byte counting and number and word refusals, so unrelated changes stop breaking them.

Today the fixture helper reads every line, checks that `BytesRead()` equals the input size, and also asserts that `Sha256IdentityText(reader.FinishDigest())` matches `Sha256Identity(bytes)`. That last check ties every line-reader case to the hashing code. It is the only reason the test pulls in the sha256 header. The numbers test also splits a line that mixes spaces, tabs and carriage returns and pins a count of 5 and the final word. That belongs with word-splitting coverage rather than being tucked into the number test. I am pruning similar incidental assertions in the neighbouring reader and preview tests, so this fits that sweep.

I keep the `BytesRead` check, because byte accounting is the reader's own contract. I also keep the refusal case where `SplitMeshWords` gets more words than allowed and must raise the given code, stage and message. Once the digest assertion goes, the sha256 include has no other user here, so it goes too. Digest correctness probably needs to stay covered wherever source hashes are produced, and I will check that before relying on it.